When the window system stops while OpenGL windows or contexts are still around, the next start is not clean. The shared GL context pointer still names a context of the display that was just closed, so the first window of a new run may try to share with it. A context whose owner kept it alive can later be made current or shared with on an unrelated window. Stopping should close open windows the same way a user close does, release leftover contexts, and let the next start share from scratch. A view window closed by the user should lose its window while its object stays with its space.

Today the generic StopWindowSystem only forwards to the backend when a backend exists. The SDL backend destroys its platform windows, but any PlatformGlContext still alive keeps its SDL context. The context also records the window it was made for as a raw PlatformWindow pointer, and sharing trusts that pointer whenever IsPlatformWindow finds the address in the live list. Nothing at the OpenGL window layer runs on a stop. So SharedGLContext, which the first created window sets, survives into the next start and still points into the closed display.

The address check is the subtle part. After a stop and restart, a new PlatformWindow can be allocated at the address of the old one. CreatePlatformGlContext would then make the stale context current on an unrelated window to share it. I give every PlatformWindow an id that is never handed out again in the process, and store that id in the context as madeOn. Sharing looks the window up by id and only when the context still has an SDL handle. On stop, the backend makes no context current, deletes every context it still tracks, and sets each one's sdl to null. The owner can then delete its record later without harm. MakePlatformGlCurrent with such a context should fail. I still need to check that it tests for a null sdl and does not hand null to SDL.

The windows themselves need more than the backend can do. Destroying the OpenGLWnd objects, releasing their contexts and clearing SharedGLContext belong to the window layer. The backend should not learn about those types. So I add a stop handler that the generic StopWindowSystem calls before the backend's own stop, while the windows are still live and can go through their normal destroy messages. The handler probably destroys each open window exactly as a close would. StopWindowSystem now returns early when nothing is started, so the handler never runs for a system that is already down. Calling it twice stays harmless.

A second issue shows up with view windows that are also objects of a space. IObject's Destroy, which deletes the object, clashes in name with BaseWnd's Destroy, which destroys the window. TilvexWnd works around it with its own object table, a WndDelete function, a using-declaration and its own AsObject. I rename the object hook to DestroyObject across the object types that define it: Node, BNode, TilvexWorkStack, PendingTaskList and the mixin. With that, TilvexWnd can use the default MakeIObjectTable and drop its workaround. Other implementers of the old Destroy still need a look.

Edge cases: a stop with no windows open; a stop with windows left open, whose logs should read destroy, ncdestroy, deleted in that order; a context left alive whose window was destroyed by the stop. The fixture's teardown should also check that SharedGLContext is null, so no test leaks sharing into the next one.

The tests pin this down. The first closes a view window registered with a CSpace using WM_CLOSE. The handle must be gone, m_hWnd and m_hGLRC null, SharedGLContext null, and the space's observers empty, while the space still counts one object that its own Destroy deletes. The second stops with two windows open, checks both destroy logs and that SharedGLContext is null, then restarts. The first new window must become the shared context, and a second window must draw the texture the first uploaded. The third keeps a raw context alive across a stop. It must not be made current on a new window, a fresh context may name it as share, the fresh one must become current, and deleting both must work.